History expansion does more work than it should on long entries. Finding the word of a `!?text?` search for `%` rescans the entry once per occurrence of the text, and with case-insensitive matching can copy the entry again on each search. `:$` and word ranges counted from the end split the same history entry into words again every time the line names it, and are charged the whole entry up front. Long lines with many such references exhaust the work budget and give up early. Results must stay exactly as bash gives them, but the cost should grow with what is read, not with repetition.

Today `FindMatchedWord` finds bash's last occurrence of the search text by calling `FindOccurrence` in a loop, starting one unit past each match it finds. Every call sets up its own search: under `caseInsensitive`, when the entry is not terminated at its span's end, each call spends the entry's length and copies it into `scratch` again, and each call reads ahead from its start. An entry where the text occurs often is therefore read and copied many times, and the budget charges all of it. The cost is in repeating the search setup, not in the matching itself.

I want one pass. The pattern gets prepared once with `PreparePattern`, which builds the needle and charges its length. Then `FindLastOccurrence` walks the entry and returns the last match. Up front I record the entry's length with `work::Done` and charge it to `w->budget`, because one pass reads it once. I could keep the loop and cache the scratch copy between calls. That would still restart the scan after each match and leave the charging spread over many calls, so a single call that reports the last match is simpler and puts a clear bound on the work.

The second problem is in `ApplyDesignator` for a piece, meaning a history entry as the event named it. For `$` it calls `CountBashWords` over the whole text and spends its length. If there are words, it then calls `SelectBashWords` with no split, which walks the text again, and that is charged `textLength` once more before anything is selected. Every `!!:$` on the same entry repeats all of this. I will add `CountPieceWords`, which walks the entry once with `NextBashWord` and records how many words it has and the span of the last one. It spends what it read, and keeps the result in `BashWork`, keyed by `wordsOf` and `wordsOfLength`. With that, `$` sets the piece straight to the last word's span and never calls `SelectBashWords`. The count is not kept when the piece is `w->own`, because that buffer is rewritten by later steps and the same pointer can hold different text. An entry of the shell's does not change, so it can be cached.

For ranges counted from the end (`range.lastFromEnd >= 0`), I hand `SelectBashWords` a split whose count comes from the cache, so it does not have to count the words itself. Instead of paying `textLength` before the call, I charge afterwards what it reports it examined plus the length it wrote. That needs a new `examined` output on `SelectBashWords`, and that function's body needs a look to confirm it reports honestly whether or not it is given a count. `BashWork` also needs the new fields, and `wordsOf` must start null so the first entry is never taken as already counted.

Edge cases stay as bash has them. A piece with no words (blanks or a comment) leaves the piece whole under `$`. A new line with no words is still its own last word. The `$` path returns null once the budget is spent. Because I now spend first and check `Spent()` afterwards, each place must stop as soon as the budget runs out, and must not hand back a partly built result.

Tests should cover these cases:
- `%` after a search whose text occurs many times in a long entry, with and without case folding, still picks the word of the last occurrence, within the budget.
- Many `!!:$` and `!!:2-$` on the same long entry agree with bash and stay within the budget.
- `$` on an entry of blanks or only a comment leaves the entry whole.
- A designator applied after a substitution still counts the new text's words, not a stale cached count.